When a claim has a save still pending, pressing "Save Claim" on the intake form first runs a check, and the button stays clickable during it. Extra clicks can stack up repeated checks or dialogs. Save should stay locked from the click until the save's dialog closes, or until that first check fails.

Today submitForm() only guards against a second run with m_submitting and a null m_form. That guard probably goes up later than the click, since a save left pending can be asked about before the real submission starts. During that check the "Save Claim" button is still enabled, so a user can click again and get a second dialog. The submission object holds no reference to the button, so it cannot lock it. I'll give IntakeSubmission a setter and a QPointer<QWidget> m_saveButton, which is null-safe if the form is torn down. In intakeForm I'll look the button up by SharedFormWidgets::kSaveActionName and pass it in. submitForm() then takes a scoped ClickLock on it at entry. Because the lock is scoped, it lifts whenever the coroutine returns, including when the first check fails. It's worth confirming the coroutine frame stays alive until the dialog closes.

The test should cover the held case. It saves on a second form while a left save is pending and checks the Save button is disabled while the check is out. Then it waits for the kTakenByLeftSave error bar and checks the button is enabled again.